Saving a file atomically should refuse a target that is not a regular file: a named pipe, a device, or a symbolic link to either. Today such a target is probably either written through, which can hang on a pipe until something reads it or feed the bytes to a device, or replaced outright. The save should fail, leave the pipe or link exactly where it was, leave no temporary file behind, and say what it found, for example that the target is a pipe and not a file.

The existing test already makes WriteFileAtomic refuse a directory and a missing folder, with an error text that names the path. Other kinds of file at the target are not pinned down. The special ones are a FIFO and a device, and a symlink that points at either. Writing through a FIFO can block until a reader appears, and a device such as /dev/null would quietly swallow the bytes. Renaming a fresh temporary over the path would replace the pipe or the link with a plain file, which is also wrong. So the check has to run before any temporary is opened. It should follow links, so that a link is judged by what it points at. That is why "to-pipe" has to report the same text as "pipe", and "to-null" has to report "is a device, not a file". The refusal must still leave the link itself alone.

The test makes a scratch directory holding a FIFO, a link to it, and a link to /dev/null. For each case it expects WriteFileAtomic to return false and the SaveError text to contain "is a pipe, not a file" or "is a device, not a file". Afterwards lstat must still show a FIFO and a symlink, and the directory must hold exactly three entries, so no temporary was left behind. The implementation of the check probably sits beside the existing directory refusal, and it still needs a look to confirm where that is done.